The Edit menu does nothing at all: Undo, Cut, Copy, Paste, Delete, Select All and Find Next are wired to the menu, but every one of them is an empty stub. Each item should do its usual job on the active document, through the platform clipboard. Undo brings back the text saved before the last change. Paste must keep the document's CR LF line ends even when another program puts LF-only text on the clipboard. Find Next continues from the last match and shows "Cannot Find "…"" when there is no further match, so the editor is usable for ordinary editing.

Right now every member of EditCommands has an empty body, and the comment says the items do nothing until these commands land. The pieces they need already exist on Editor: the active document index, `document(n)`, a per-slot `undoSnapshot`, `takeSnapshot(n)`, the shared `search` state, and the platform's clipboard and message services. BlankRemover and InsertCommands use the same pattern. They take the active index, snapshot it, then change the TextDocument. I follow that pattern so all commands behave the same way.

Every change to the text (cut, paste, delete) calls `takeSnapshot` first. Undo writes the slot's snapshot back with `setText` only when it is not empty, and it leaves the snapshot in place, so a second Undo gives the same text again rather than toggling. Cut clears the clipboard before writing the selection to it. Copy only writes. Select All selects from 0 to the document length.

Paste needs care with line ends. The document uses CR LF, but other programs may place LF-only text on the clipboard. My rule is narrow. If the text contains any CR, I keep it exactly as it is, because it either came from this program or from one that writes CR LF. If it has no LF at all, there is nothing to convert. Only text that has LF and no CR gets every LF turned into CR LF. I prefer this to normalising all line ends, because it never alters text that already mixes endings. An empty clipboard still replaces the selection, with nothing.

Find Next reads `search.text` and passes the stored position, which is the 1-based start of the last match, to TextSearch::find as a 0-based start index. That means the search begins one character after the start of the previous match. On a hit I select the match and store found+1. On a miss, found is negative, so the position becomes 0, the user sees the "Cannot Find" message with an Ok button, and the next F3 starts over from the top. The position is shared by all documents and BlankRemover sets it to the document length, so it can point past the end of the text. In that case the search simply misses and then wraps. I put the search body in a separate step that takes the text as a parameter, so it can be reused later. The message and the line-end conversion go into small static helpers so they can be tested directly.

The header must declare the search step and the two helpers. The source file now needs TextDocument, TextSearch and Platform. Tests should cover the line-end rule in all three cases, including text with a stray CR. They should also check the exact "Cannot Find" message text, that repeated Find Next moves forward one match at a time, that a miss resets the position to 0, and that Undo after a paste restores the earlier text and gives the same result when repeated. A benchmark for a match at the very end of a large document is also worth keeping.